The main window test suite carries a screen-reader check on the match box, which sits oddly beside its layout and artwork tests. Those tests should cover window behaviour only, with nothing in the suite that no longer belongs there.

Today the main window suite has a test that sets Combo1 to its second entry and queries its accessible interface. It then expects the name "匹配方式", the value "相似匹配", and exactly one child whose object is the combo's view. That test is the only reason the file includes QAccessible. The other tests, such as ListFollowsTheWindowSize and the artwork scaling check, only need the widgets and the form fixture. So I am dropping the test and the include together rather than leaving an unused header behind.

Before deleting it, I still need to check two things. First, whether this accessibility coverage is still wanted. If it is, it has to live in some other suite, or that guarantee is quietly lost. Second, that nothing else in this file uses QAccessible. Afterwards, the remaining main window tests should still build and pass unchanged.